The per-kind form engine descriptions (figure, category, summary) are called "specs". That clashes with how the word is used elsewhere and hides the fact that they hold a form's setup data. Rename them consistently across the registry, engines, checks, help and tests, with no change in behaviour.

Today FormRun::engine() visits form_.engine, a FormEngineSpec variant, and for each alternative builds the matching engine. FigureFormSpec feeds FigureForm, CategoryFormSpec feeds CategoryForm, and SummarySpec's form goes through wageSummaryForm into WageSummary. The same variant is visited or read with std::get and std::get_if in the help sections, the consistency checks (checkFigureForm, checkSummaryCopies, wageRule) and the registry test helpers. The "spec" name doesn't describe what these structs carry: rules, sheet and compute callables, period lines. I want one name, "setup", used everywhere.

This is a pure rename. The structs, the variant alias, the FigureForm member and the lambda parameters change names, and the logic stays the same. I'm not introducing a different abstraction, because EngineVisitor dispatch already fits. Every std::get and std::get_if on the variant has to follow, as does the comment on EngineVisitor. Where FigureFormSpec and CategoryFormSpec are declared still needs a look. Existing tests that read rules through rulesOf and categoriesOf should pass unchanged, and a clean build confirms nothing was missed.